A WebSocket server can keep a task reading forever without ever completing a message. It can send empty continuation frames after a one-byte start, unsolicited pongs, or continuations of a single byte each. These are all valid frames, so nothing fails. A pending receive, and a command, detached start or upload on top of it, only end at some unrelated time limit. Such a server should fail the connection promptly, with a text that says what happened. A real server that splits messages into many frames and pings between them must keep working.

The hostile-peer tests pair each misbehaving act of the raw peer with the error a pending receive should end with. Protocol violations give "The network connection was lost.", a close gives "Socket is not connected" and an oversized message gives "Message too long". The command-stream test does the same for command, detached and upload. None of these cases covers frames that are valid but never add up to a message. The message size limit never triggers for them because almost no message data arrives. The benchmark comment suggests that today only a 3 s limit ends such a command, and for an upload the writer's wait.

I plan to count, in the stream layer that sits under the WebSocket library, every byte read that is not message data. The counter subtracts data as the message takes it and resets when a message ends. Past a configurable limit, 1 MiB by default, the next read fails with message_size. The connection then fails, and the receive reports badServerResponse with "The server kept sending WebSocket frames without completing a message." I prefer a byte budget to a frame count or a timer. A timer cannot tell a slow server from a busy one. A frame count would treat a large head and a tiny pong the same. Bytes cover frame heads, control frames and empty frames in one measure. Because the count restarts at every message, a long connection that pings now and then never comes near the limit.

The edge cases are the three shapes of flood. Empty continuations and pongs carry no data at all. One-byte continuations do carry data, but each frame's head costs more than its byte, so framing still grows. The budget has to catch that last case too, so one message cannot be split into absurdly many frames. Some bytes of the next message may already be buffered when the count resets. Forgetting them is acceptable because it is a buffer's worth at most. The raw peer needs new acts for emptycont, pongflood, bytecont and a well-behaved "chatty" server, and the receive documentation needs the new error.

The tests should pin the exact text for a pending receive on all three floods. They should also pin "Network error: " plus that text for command and upload on emptycont and pongflood, and for a detached start on pongflood. A positive test matters just as much: the chatty peer cuts its output into many frames, empty ones included, with pings and pongs between them. The command must still return all twelve "round i" lines whole.